The loadout fields in the Weapons section are spelled out in several places that have to agree. One list of names feeds the diagnostics. A chain of key comparisons sets each field. A second chain in the diagnostics checks whether a field was already given. Further comparisons decide which ammo values get checked. Adding or renaming a field means editing every one of these in step, and a missed one either ignores the line silently or reports the wrong "given again" status. I want each field described once, so that parsing and diagnostics cannot drift apart. What users see should stay the same.

At present LoadoutFields is a bare array of field names such as "Primary" and "AmmoSidearm". Only the diagnostics use it: NoteLoadoutStart lowers each name to spot a loadout name that looks like a field, and the unknown-key note offers the names as suggestions. Actually setting a field goes through a different path. SetLoadoutField matches hard-coded lower-case strings in an if/else chain and returns false for an unknown key. NoteLoadoutField then lowers the key again and runs its own ternary chain to work out whether the field was already set, and it compares the key to "ammoprimary" and "ammosidearm" a third time to decide whether to call NoteAmmo. The same seven keys therefore appear in three places, and two of them in a fourth, kept in line only by care.

The fix I want is a single table that gives, for each field, its display name and where it lives in Loadout. There are two kinds of field: weapons, stored as Hash and parsed with WeaponValue, and round counts, stored as int32_t and parsed with AmmoValue. I can give each entry two member pointers, a Hash Loadout::* and an int32_t Loadout::*, with exactly one of them non-null. I considered a std::variant or a kind enum with an offset. Member pointers are typed, work in a constexpr array, and let SetLoadoutField, the "given" test and the ammo note all read as loadout.*field.weapon or loadout.*field.rounds with no per-field branch. A tagged union would add ceremony for no real benefit with only two kinds.

Lookup becomes FindLoadoutField(lowered), which walks the table and compares Lower(field.name) with the key that has already been lowered. NoteLoadoutStart uses the same lookup, so the check for "named like a field" and the parser can no longer disagree. In LoadLoadouts I look the field up once, set it only when it is found, and pass the pointer itself to NoteLoadoutField instead of a bool. A null pointer there means unknown key. In that case I still need the suggestion list of names, which used to come straight from the string array. I will build a std::vector<std::string> from the table's names instead. The NoteLine call then gets the same contents as before, just assembled at runtime.

The meaning of "given" must carry over exactly. A weapon counts as given when its value is non-zero, and a round count when it is >= 0, so an unset count is presumably -1. I will write that convention down in a comment beside the single expression that replaces the ternary chain. The ammo note runs only for round fields and reads the value after parsing through the same member pointer, which matches the old behaviour for AmmoPrimary and AmmoSidearm. WeaponsSettings is a separate list for keys outside any loadout, and I leave it as it is.

There is one small ordering change. The old code lowered the key a second time inside NoteLoadoutField. Now the caller lowers it once and the lookup result is shared. Lowering is deterministic, so the outcome is the same. Calling Lower on the table names during each lookup costs a little per line, but seven short strings make that negligible.

Tests should pin down behaviour for every field. Each of the seven keys, in mixed case, should set the right member with the right parser. A repeated key should produce the "given again" note, including a weapon given as 0 and a count given as -1, which should not count as given. An unknown key should be ignored and offered the full list of seven names. A key with no value that matches a field name should still produce the "begins a new loadout" note. Ammo diagnostics should appear only for the two round fields.